The shift report tests, and the shift report and statistics code around them, do not match what the project's code formatter produces. Several statements in the test file run past the line length limit: the `expectAnswers` signature, the `figureTemplateValues` call in the statistics test, and the expected owner message. The shared variable table is also laid out in hand-packed columns that the formatter would lay out differently. I want these files to be exactly what the formatter outputs, so that a formatting check passes and later real edits do not come with unrelated whitespace churn. The tests must keep checking exactly the same things.

The test file has a shared table, `kShared`. It maps template variable names to the text both the handover and statistics templates should answer with. The table is packed three pairs to a line, padded into columns, with a comment before the last entry, `YYHJ`, that explains how the 456.89 total is built. The helper `expectAnswers` looks up each name in a `TemplateValues` and compares it to the expected text. Its signature sits on one line that is too long. So do the `figureTemplateValues` call in the statistics test and the `EXPECT_EQ` in the owner message test, whose expected string is long and full of Chinese characters.

Nothing here is broken at run time. The problem is that the formatter and the file disagree, so every run of the formatter would rewrite these lines. The matching source files have the same drift: the `sharedVariables` table, `ownerMessage`, the `TFzhtj` constructor's initializer list, `print` and `query`, and the handover window test. I am bringing them all to formatter output together so the whole set agrees at once.

I am not hand-tuning the layout to look nicer or adding format-off markers around the tables. Either would keep the file fighting the tool. For the `kShared` table, the formatter puts one pair per line instead of keeping the packed columns, probably because of the comment inside the braced list and the trailing comma. I accept that, even though the table gets much longer. The same call keeps the `sharedVariables` table in columns and only widens the padding. I don't override that difference either. The long calls get broken after the opening parenthesis or after the `=`. The owner message expectation ends up with the `ownerMessage` call and the `q(...)` literal each on their own continuation line.

The main risk in a purely mechanical reflow is losing or changing data. Every name and answer in `kShared` has to come through unchanged, in the same order, with the `YYHJ` comment still right before its entry. The Chinese units 元, 单, 分 and 次 must stay byte-identical. The expected owner message string must keep its odd hyphenated wording, "现-金收入" and "信-用-卡收入", exactly as `ownerMessage` builds it. That string must not be split into pieces. The wide characters also make the column count look wrong by eye, so I will trust the formatter's own line breaking here rather than adjust it by hand.

Other files change alongside this one, and one is not purely cosmetic. The handover window test gains an include of `devices/escpos.h`. Its `figureLabels` helper now computes `figureGroups` once and loops over `groups.size()` instead of a fixed 4. That is a small behavioural tidy-up in a neighbouring test, not part of this file. I will keep it separate in my head and check that it still compiles and passes. Anything else the formatter touches in the project still needs a look before I settle the final set of files.

No new test is needed. The existing tests are the check: the handover and statistics template tests, the quick period tests, the owner message test and the SMS hook test should all pass with the same expectations. After the edit, the formatter's check mode should report no changes for these files. That confirms the reflow is complete and stable rather than just close.